The sources don't follow one consistent layout. Include order in this test file differs from the other sources, one-line case labels and loop bodies share a line, and some long initializers overrun the line width. Bring everything to a single uniform style so reviews only show real changes.

Right now formatting is done by hand. This test file includes form/Dialogs.h ahead of form/FormModel.h. The declareTestForm initializer for SMSst1 packs name, kind, items and a QList<bool> default onto one overlong line. Elsewhere, kindName puts each case and its return on one line, several for loops keep their body on the same line, and trailing comments in the ControlDesc header are padded into columns. I want the layout to come from a formatter configuration applied across the project rather than from manual edits. Editing by hand would drift again with the next commit.

Here the change is purely layout. It moves FormModel.h to the top of the include block and splits the SMSst1 designated initializer one field per line. The field order has to stay the same, because designated initializers must follow declaration order. Reordering includes can surface a header that silently depended on an earlier include. So I'll rebuild to confirm Dialogs.h still compiles when it comes second, and check whether that order comes from the formatter or a deliberate main-header-first rule. No behaviour changes, so the existing tests should pass untouched; the check is that they compile and stay green.